The options dialog's sample grid and the real choices window each carry their own copy of the code that styles a grid from the choices settings: arrows, for/against symbols and their fonts, captions, line width, cell sizes and colours. The two copies have to be kept identical by hand, so any new or changed setting risks the preview no longer matching the real window. We want one shared place that defines this look, so both stay consistent.

Right now TParamsForm::RefreshChoices and TSelectionForm::ApplySettings both read a TChoicesRegs and push the same long run of setters into a TSelections grid. That covers arrow width and colour (used for both the arrow line and the selection-direction arrow), the for/against symbols (set only when the stored string is non-empty), the three fonts via ApplyFont, line width, row height, column width, and the common, focus-selection, line and additional-cell colours. LineColor also feeds the not-focused selection colour, and AdditionalCellColor feeds both the border area and the middle cell. Apart from the selection form calling SetIsLegend(false) partway through, the sequences are identical. I'll lift them into one free function beside TSelections that takes the grid and the regs.

A free function keeps TSelections from needing to know about the settings storage in its class interface. A forward declaration of TChoicesRegs in the header is enough, and the implementation file then includes the regs and fontcolor headers for ToQColor and ApplyFont. Order matters a little. SetIsLegend(false) now runs after the shared block rather than between the arrow and symbol setters. That looks independent, but I should check that no setter reads the legend flag. Form-specific calls stay in each caller: the back and border colours from the window palette, and the direction and ClearAll logic. A test should set distinctive regs, apply them to two grids, and compare getters, including keeping the default symbols when the strings are empty.